Saving recovered files from an NTFS drive goes straight into whatever folder the user picks, even one on the device being examined. Writing there can overwrite the very data being recovered. The save should warn, and stop unless the user agrees. The CLI should refuse unless explicitly told to allow it.

Right now TNTFSdrive::SaveSelectedTo asks the host for a target folder with AskTargetFolder and, if the result is non-empty, appends a slash and opens the folder with O_DIRECTORY. Nothing checks whether that folder lives on Device. Writing there may land on free clusters that still hold deleted data. The FAT drive gets the same guard, so I'll call one shared helper, ConfirmSaveTarget(Device, folder), from devices/TargetCheck.h. If it returns false, the save returns early before anything is opened.

The check belongs right after the folder is chosen and before the trailing slash is added, so the helper sees the path as the user gave it. The helper probably works out whether the folder is on the device and, if it is, defers to the host's ConfirmTargetOnExaminedDevice. The default host asks Yes/No using text 756. The CLI host refuses unless AllowTargetOnDevice is set. TSaveHost forwards the call. A test should check both cases: a folder on the examined device aborts the save when the user declines, and a folder elsewhere saves as before.